When a style makes the move panel taller than the fixed gap above the die panel, the move panel overlaps the die panel and hides its caption. The move panel should stay at its usual offset when short, and move up just enough to clear the die when taller.

Right now computeLayout places the die panel relative to the bottom of the view. It then sets the move panel's top at the die's top minus MoveAboveDie, which is a fixed 85 pixels, whatever height the move panel has. A panel taller than 85 pixels therefore reaches down into the die panel. The fix is to use as the offset the larger of MoveAboveDie and the move panel's own height. The normal layout stays unchanged, and a taller panel sits with its bottom edge on the die's top. I prefer this to shifting the die down or shrinking the move panel. Those options would change the view or band geometry, and the style chooses those sizes.

The test in the layout tests should use a fixed die panel of 112×135 with three move heights. At 60 the gap is 85. At 85, the boundary case, it is still 85. At 96 the gap grows to 96. For each case the test checks that the move panel does not intersect the die panel. At exactly 85 the rectangles touch without overlapping, because QRect bottoms are inclusive.